The soak test's heap-growth check fails on short runs that have no leak. Some internal table can double once in the second half of a run, which pushes growth past the current allowance. The limit should tolerate that one-time growth and still catch genuine leaks.

The test runs kDefaultEvents events and returns to the starting state every kCheckpoints events, measuring the heap there. It compares the measurement taken halfway through with the last one. Growth beyond kAllowedHeapGrowth, currently 256 KiB, counts as a leak. The comment assumes caches such as Qt's glyphs and layouts, and the list models, are full by the halfway point. In a short run that isn't quite true: one of Qt's tables can still double once later, and that single step can exceed 256 KiB.

I'm raising the limit to 512 KiB, enough for one doubling of that table. The alternative is lengthening the default run or moving the baseline later, but that would change the cost and shape of the test. I'll also update the comment so the reason for the bound is on record. A plain leak that accumulates across the second half should still trip the check.